The game can switch music on or off, but the player has no way to set how loud the music or the sound effects are. They should be able to turn each one up or down from the Settings menu and with the F5–F8 keys. Each change should be heard immediately, and the new level should be shown to the player and remembered for the next launch.

This file's menuCommand maps each MenuItem to the handler for that command. Under Settings it handles only GameMusic through musicSwitch and InstantInfo through instantInfoSwitch, so nothing can change a volume. The platform layer is getting setMusicVolume, setEffectsVolume and playWavAtMusicVolume. The menu table is getting four Settings entries captioned with their F-keys, and the key table is binding F5 through F8. Both of those routes should reach the same four entry points. I'm putting those entry points in a new commands/volume_keys module: musicVolumeDown, musicVolumeUp, effectsVolumeDown and effectsVolumeUp. That way menuCommand only dispatches to them and doesn't duplicate any volume logic.

In this file the work is an include plus four case lines placed after InstantInfo, matching the order of the enum. The other edge cases live in the shared step function. At the bottom or top of the range, the level stays where it is and is announced again. If saving fails, the step still takes effect and the message notes that it won't be kept. A test should check that each of the four menu items changes the matching volume in the right direction. It should also check that pressing F5 behaves the same as the corresponding menu item.